Importing into SQL Server costs the server one request per record, so a large import is slow. The records should travel to the server in batches instead. Each batch answers what became of each of its records. A record the server refuses must still be reported on its own, with the same wording the ODBC driver gives a failing statement today. A database failure must still stop the import at once, and the count of kept records must stay right. For this, the connection layer has to return the rows a prepared batch answers, and it has to know how the driver words the server's messages.

Today `execSteadily` runs the statement Qt prepared, with our own bound values, and reads `SQLRowCount`. It then calls `SQLMoreResults` until that stops succeeding and throws away whatever comes back. The documented contract says the statement must give no rows. A batched import cannot live with that. The batch reports each record's fate as rows, probably one per failing record with its message number and text, and those rows can arrive in any of several results. So I give `execSteadily` an optional `QList<QStringList> *rows`. When it is null, the old draining path stays exactly as it is, so existing callers of `execPreparedSteadily` are unaffected through the default argument. I also rename the local `rows` count to `touched` so it does not shadow the new parameter.

With `rows` set, the first result's rows are read unless the execution itself came back `SQL_NO_DATA`. Then I walk `SQLMoreResults`, reading each further result, until it answers `SQL_NO_DATA`. The reader checks `SQLNumResultCols` and skips results without columns. That matters because the batch's inserts and transaction statements produce row counts, not rows. Each value is fetched as `SQL_C_WCHAR` through the existing `readPieces`, reusing `m_buffer` and `m_value`. A NULL becomes a null `QString`, matching what the Qt-driven fallback in `LibStatement::rows` produces, so callers see the same shape on either path.

The subtle part is a failure after the first result. A batch that uses try/catch and rolls back to a savepoint can leave SQL Server complaining with message 266, which says the transaction count differs from the start of the batch. That is not a failure of the batch: the rows already say which records failed. I accept a failing `SQLMoreResults` only when every diagnostic on the handle carries native number 266, and only if there is at least one. Anything else sets lastError with the driver's diagnostics as "Unable to fetch row", closes the cursor, marks the result inactive and returns false. The caller then throws through the usual failure path and the import stops. I keep the tolerance this narrow on purpose, so that a real server error is never swallowed.

The per-record messages come back as the server's bare text. When records went one at a time, the user saw the driver's decorated text, something like "[FreeTDS][SQL Server]…". To keep reports identical, I learn the decoration rather than hard-code it. `serverMessagePrefix` sends a `print N'lectoria'` on a fresh statement handle and reads the first diagnostic record. If the message is not on the statement itself, it keeps moving through `SQLMoreResults`, because some drivers attach it to a later result. Whatever precedes the probe word is the prefix. The function first calls `aboutToRun(nullptr)` so a result still being read is moved into memory before the new handle runs. It returns empty when the connection is not ours, is closed, or the text does not end with the probe. The message buffer holds 512 characters and the length is clamped to one less than that.

Around this, the refusal numbers move out of `refusedForValues` into a shared list, probably so the batch can use them. `LibDB::failSqlServer` turns a reported number and text into the same exception a direct failure would raise: 1222 as a lock wait, refusals as `DbValueRefused`, permission numbers as permission denied. `LibStatement::rows` is the caller of the new parameter.

Tests should pin down several things. A batch of one record still runs the insert exactly once. Records cost one request per batch. A refused record's message reads as before, prefix included. A server that goes away mid-import still stops the import with a true count.